When a search finds a match, the reader turns to the page that holds it, but nothing on that page shows where the hit is. The user has to scan the page for the word. The found characters should be drawn in inverted colours, and the page should start at the exact display line that holds the match. A miss, closing the book, or turning the page should drop the marking so that a stale hit never stays lit.

Today the engine base keeps `searchPosition`, the position of the line holding the last match, and `searchIndex`, the match's index in the text searched. Nothing records which file positions the hit covers, so the drawing code has nothing to invert. The view also cannot ask which wrapped line a file position falls on. I'll add `highlightBegin`/`highlightEnd` to `CTextEngine`, both -1 for none. FindNext sets them on a hit and clears them on a miss, `Close` resets them, and the view clears them on a page change. The base also needs the text and back colours stored, because drawing a segment inverted means swapping the two. `DrawSegment` will gain a `rotated` flag for the same drawing path.

The view also needs two queries on the base class, so I'm adding them as pure virtuals: the book's encoding, and the display line holding a position when a paragraph is laid out on this page. Making them pure forces every engine to answer. That includes `ScriptedEngine` and `FakeEngine` in the tests, which can return `kCp949` and the paragraph start. The line query must leave the page alone, so the reader cursor and `wrapCursor` have to be restored afterward. If no line holds the position, it returns the paragraph start. Tests should check three things: a position on a later wrapped line returns that line's offset, the page is unchanged after the call, and the highlight is set on a hit and cleared on a miss or close. The second `text_encoding.h` include is redundant but harmless.